Several test files and one source file for the invoice-printing code do not match the project's automatic formatter. Long argument lists and braced initializers are packed several items to a line, some lines run past the column limit, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test expects.

The test file for the office runs (Escritorios, NFSe and the receivables fixture) was laid out by hand. The Run calls break their parameter pairs in arbitrary places. The db.insert rows are packed two to four per line, and then the last row sits alone. The expected-lines tables in GapBetweenTheTwoInvoicesOfASheet wrap wherever they hit the edge. The trailing comments in TwoCopiesOfEveryInvoiceOfTheDayAreMarkedAndCommitted are one column out from the one on the closing line. None of this affects what is tested, but the formatter disagrees with every one of these spots. The files that go with it have the same problem: the ComProvedor test's dialogo list, the kComponentes table, Parametros() and the ORDER BY ternary in ExecutarEscritorio.

The cause is simply that the formatter was never run on these files, or was run with different settings. The fix is to accept the formatter's output as is rather than hand-tune a style. Hand-tuning is what produced the drift, and it would drift again on the next edit. I am not touching the formatter configuration either. The other files are being normalised to the same output, so the configuration is the reference, not the files.

In practice that means a few patterns. A braced initializer list that no longer fits on one line gets one element per line. That is why the CANCELLED and not-yet-printed Run calls, the CONTARECEBER, SERVICOMUNICIPAL and SERVICONOTAITEM inserts, and the Parametros vector become vertical. A call whose arguments fit once they move to a continuation line is broken after the assignment instead, as in EveryCopyOnAPageOfItsOwn and the Run inside the loop in GapBetweenTheTwoInvoicesOfASheet. The std::vector<std::string> expectation in SettingsAndComplementInWords moves its argument onto its own continuation line.

The one result that looks odd is the expected-lines tables in GapBetweenTheTwoInvoicesOfASheet. The formatter lays those long runs of short string literals out in aligned columns, padding with spaces. It looks unusual, but it is the formatter's choice for that shape of list, and overriding it locally would mean guard comments I don't want. What I must check there is that the sequence of strings is exactly preserved. Each case ("3", "x", "0") has to keep the same elements in the same order, because those tables are the assertions. The same care applies to the concatenated SQL column string in the CLIENTE insert and to the error-message concatenation in AMissingComponentIsNamed. The pieces must join to the same text.

Besides this file, the other test files and the provider source need the same treatment, so the whole set comes out of the formatter unchanged. In the source, only layout moves: the kComponentes entries, the parameter name list and the ternary in the item ordering keep their values and order. Parametros() must still return the same names in the same sequence, and the ORDER BY text built in ExecutarEscritorio must be byte-for-byte the same.

No new test is needed, because nothing is meant to change in behaviour. The check is that the existing tests assert exactly what they asserted before. Literals, row values, parameter maps and Marcas() strings must be identical apart from whitespace. A second run of the formatter over these files should produce no further edits, and a whitespace-insensitive comparison of the old and new files should come out empty.